Sides are passed around as bare letters ('E' and the other side's letter) in the search, fleet, network and test code. Any character can slip through as a side, and parsing a resume message checks side letters by hand. Sides should be a proper typed value, so that only real sides can be passed and compared.

Right now PlacedUnitLine takes a QChar side and writes it straight into the first column of the unit line. Determinize holds the enemy as a QChar from v.Enemy(). The same pattern shows up elsewhere: ExpectedCodes, SupplyShipOf, MoveOfRecord, ValidMoveRecord and ApplyPeersRecord all take a QChar side. Resume compares message[9] against kFirstSide and kSecondSide by hand. Nothing stops a stray character from being passed as a side.

I am switching these signatures to Side, and in this file too, since v.Enemy() now returns a Side. The letter only appears where text is written, so line[0] becomes SideLetter(side) and the text written stays the same. Callers that read a letter go through SideOfLetter, which returns an optional, so a bad letter in Resume is turned away by the !side check. UnitTable::Side probably becomes optional as well; the tests dereference it and key their maps by Side. A test should check that PlacedUnitLine still writes the side letter in column 0 for both sides, and that Resume rejects an unknown side letter.